The TZ30 and RX55 profiles each copy the same three-step music preparation (to WAV, the model's dynamics pass, to MP3) and the same three batch switches. Only the middle pass differs. I want that shape defined once, so a fix or a new YModem music model touches one place.

Today each YModem music model keeps its own file-local kMusicSteps array with ToWAV at 23, its own algorithm at 46 and ToMP3 at 78. MakeProfile points musicSteps at that array and fills musicStepCount with std::size. It then sets musicNeedsLink false, musicClearsPctmp true and musicEndDelayMs 0. The TZ30 and RX55 versions differ only in TZ30Algo versus RX55Algo. A pointer-plus-count pair also forces every model to own static storage, though std::size keeps each count in step with its array.

I'll make musicSteps a std::vector<MusicStep>, so a profile can hold its steps by value. I'll give the function-pointer type a name, AudioPass, and add ControllerProfile::ConvertMusicWith(AudioPass), which fills in the three steps and the three switches. I'm choosing a helper over a shared static array because the middle step varies. TZ210, TZ210V and TZ230Pro then assign one-element lists inline. AudioController::PrepareMusic has to check empty() and use a range-for. The tests have to loop over size(). The existing tests should still pin down the step names, the progress values 23/46/78 and the failure texts.